The TCP serial port carries its own copies of helpers that other port kinds need too. These are the clamp that caps byte counts to the 16-bit range the console reads, the "porta COM" label, and the logic that hands out input either from bytes held after close or from the live socket, honouring the requested input length. Keeping these private to one port invites drift between port kinds. The TCP port should share that behaviour with the others, and what it reports and returns should stay exactly as it is today.

Right now the TCP port file defines its own limit of 65535 with a Clamp helper that bounds a qint64 to between 0 and that limit. It also defines PortLabel, which builds "porta COM" plus the number, with the device in parentheses when one is given. Input repeats the slicing logic inline. When the port is closed, it takes up to inputLen_ bytes from leftover_, or everything if inputLen_ is zero or less, and erases them. When the port is open, it reads inputLen_ bytes or readAll from the socket and converts the QByteArray to a std::string. None of this is specific to TCP, and the other port kinds probably need the same count clamping, labels and length-limited reads.

I'm moving these into a shared port_io unit and pulling Count and PortLabel in with using-declarations, so the existing call sites barely change. Count replaces Clamp in InBufferCount and OutBufferCount. The two halves of Input become port_io::TakeHeld(leftover_, inputLen_) and port_io::TakeWaiting(*socket_, inputLen_). TakeHeld must still consume what it returns from leftover_, and TakeWaiting has to accept the socket generically, likely as a QIODevice, so other ports can use it too. The `<algorithm>` include may no longer be needed here, but std::min and std::clamp could still be used elsewhere in the file, so I'll check before dropping it. kHighestNumber stays local. Whatever other port kinds currently duplicate this logic need the same swap, which I still have to review.

Tests should pin the edge cases. Counts above 65535 must clamp to 65535 and negatives to 0. With inputLen_ at zero, all bytes come back. With inputLen_ larger than the held bytes, only what's held comes back. After close, repeated reads drain leftover_ in order, and once it is empty the pending or closed error is still thrown.